When the unit inventory is built from espeak-ng's Brazilian voice, it only contains the units the rules produce from the training words. The fallback pieces the synthesizer needs when a unit is missing are not guaranteed to be recorded: a vowel alone, a closed or nasal vowel, the nasal murmur, a consonant alone. On top of that, voiced stops and taps spoken alone come back silent and end up listed as unsayable. Every fallback piece should always be recorded with real audio.

Today BuildUnits takes its names from Inventario(train) and stores them in a const. Each name is voiced with Voice at kRateUnits. Any name that yields no samples goes into unsayable. So whether a bare vowel or consonant gets recorded depends on the training words, and the synthesizer's fallback path can hit a missing unit. I'll make names mutable and, for every entry in symbols, insert "$" plus the symbol with its '+' dropped. Only names within kUnitNameMax go in, so nothing over-long reaches the rest of the pipeline. Because names is a set, symbols that are already present don't duplicate.

The second problem is that espeak-ng says nothing for a voiced stop or a tap on its own. Those units would then land in unsayable. When Voice returns empty and the phoneme string has no stress mark ('), I'll voice it again with a neutral "@" after it and keep only the first kConsonantAlone samples (660, about 60 ms). That holds the consonant plus the vowel's onset. The cut is abrupt, so I'll convert the 8-bit samples to int16 (centre at 128, scale by 256), apply Fade over 60 samples, and convert back with ToU8. This is a cheaper route than recording each consonant in a vowel context and locating its boundary. Anything still empty after the retry still falls through to unsayable.

A test should check that every symbol produces a "$"-prefixed name with the '+' stripped. It should also check that a voiced stop alone now gives non-empty audio no longer than 660 samples. Finally, stressed phoneme strings must not take the retry path.